On machines where unprivileged user namespaces are disabled, the web engine's sandbox cannot start, and Tarnwick dies at its first page without saying why. Users need a clear message that explains the cause and the fix. They also need a `--no-sandbox` command-line way to run without the sandbox.

Today `run()` builds the `AppContext` on a dedicated thread and hands it to `shell::run(context)`. Nothing from the command line reaches the shell. So the shell has no way to know whether the sandbox should be on, and no place to check for it before the engine starts. I'm passing a small `shell::Options` struct from `main` (built from the parsed command's sandbox flag) through a renamed `runApplication` into `shell::runMainWindow`. A struct leaves room for more options later without touching every signature again. The shell can then probe namespace support up front and return an error string, which this file already shows through `showFailure` and then `fatal`. No new error path is needed here. Probably the old `Startup` watcher goes away once the shell's network-process watch handles engine failures, but that still needs a look.

While here, I'm noting why the context thread gets an 8 MiB stack. It matches a Linux main thread on every platform, which keeps the build alike on Windows. Tests should cover two things. With the sandbox on and namespaces denied, the user sees the explanatory failure text. With `--no-sandbox`, the probe is skipped and the web context is created without the sandbox.